Several popup windows, including the balloon notification list and the transaction tip list, style their result tables with separately copied code. They should all share one look: whole-row selection, read-only cells, no row-number header, and the same pale background with blue text. Keeping the copies identical by hand is fragile.

Right now CBallonWnd::Create sets up list_ inline. It selects whole rows, turns off edit triggers, hides the vertical header, and builds a palette with a QColor(247, 247, 255) base and QColor(0, 0, 255) text. CTransactionTip::Create repeats the same block and also calls setShowGrid(true). I want one styling helper, probably in data/data_dialog.h next to the application title helper the debug dialog will use. Then each window just calls it after setting its own headers, hidden columns and widths. Those column settings stay per window because each table differs.

With the verticalHeader() call gone, this file no longer needs QHeaderView, so I drop that include. The balloon window never called setShowGrid, so I need to check whether the helper touches the grid. Qt shows the grid by default, so it probably makes no difference. A test should create the balloon window and confirm row selection, no edit triggers, a hidden vertical header, the two palette colours, and that column 0 stays hidden while column 1 stays at 500 pixels.